The cabinet writer source doesn't match the project's formatting rules. Its includes are out of order. Two declarations, the TFci::AddFile prototype and its definition, are wrapped across two lines even though they fit within the column limit. Sibling sources are being brought into line at the same time. This file should read the same way, and behaviour must stay exactly as it is.

The file lists "platform/ext/cabinet/Cabinet.h" before "platform/ext/cabinet/CabLayout.h". A sort that compares characters by value puts "CabLayout.h" first, because an uppercase L comes before a lowercase i, so the formatter's ordering flips the pair. Neither header probably depends on the other's position, but I should check that CabLayout.h compiles on its own without Cabinet.h having been seen first. TFci::AddFile is split after the OpenInfo parameter, in both the class declaration and the definition. At the width the neighbouring files now use, both fit on one line. The other files in this pass show the same limit: single-line function bodies are expanded into blocks, and long parameter lists are rejoined to fill each line.

I'm applying the formatter's output here and not hand-editing, so the whole set stays consistent. Nothing semantic changes. The signatures, the method check against tcompTYPE_NONE and tcompTYPE_MSZIP, and all the logic stay the same. So no new test is needed. A clean build plus the existing cabinet round-trip tests should pass unchanged. A formatter check in CI would keep this file from drifting again.